The shipped start-up script currently builds the effector, button and demo-scene showcase on every launch, so the game opens cluttered and plays showcase sound. The start-up should only prepare, and the showcase should run on request instead, once and only in tester mode. The whole-program tests that exercise the showcase must keep passing after that move.

Today this effector test relies on the start-up script to build the showcase. It runs frames at 0.125 s, finds the frame where the showcase appears, and asserts that it was built within the first three frames. Once start-up stops building the showcase, nothing would appear and the test would fail. The same is true of the buttons and demo-scene tests. The debug-text test currently stubs DemoEffectors.lua and calls ShowDemoScene(false) to suppress it.

I don't want each test to reach into the console or Lua on its own. Instead I'll use a shared helper, programtest::WithShowcase(s) from support/ShowcaseScenario.h, which sets up a Scenario so the showcase runs before the first frame. In this file that means including the header, calling the helper right after FrameMs(125).FrameLimit(kFrames + 2), and rewording the header comment and the built assertion so they no longer credit the start-up script. The timing checks still need to hold with the new build point, and the built ≤ 3 bound should still cover it, but I should verify that. Separate tests should pin down that a plain start-up draws and plays nothing, and that the "demo" command builds the showcase once, for testers only.